Play times for MP3 files are often wrong. When a file has no Xing header, the length is worked out from the first frame's bit rate and the file size. So variable-rate files without such a header get a wrong time, and so do files with a VBRI header. A file whose first frame lies past the short search window is reported as having no audio at all. Durations should match what a decoder plays, within a second. Frames inside an APE tag, trailing junk and cut-off frames should not be counted, and random input must still be handled calmly.

Today the analysis looks for the first frame within SearchLimit bytes after any leading ID3v2 tag and takes one frame behind it as proof. If that frame carries a Xing or Info header, the frame count gives the duration. Otherwise the bytes up to the ID3v1 tag are divided by the first frame's bit rate. IsVBR is documented as meaning only that a Xing header was found. That first-frame guess is the cause of the bad lengths. A stream that changes bit rate and has no header is timed at whatever rate its first frame happens to have. A Fraunhofer VBRI header, 32 bytes after the frame header, is ignored. A frame that begins beyond the window is never found.

I could sample a few frames and average their rates. But that is still a guess, and it goes wrong on files that change rate in stretches. Instead, when frames of different bit rates show up, I count frames, and the duration is frames times samples per frame over the sample rate. Constant-rate files keep the size-based result, so the over-4GB case still yields the 4.5 GB figure. VBRI is read like Xing: the byte count at offset 10 and the frame count at 14. When the stream holds less than the counted bytes, the time is scaled down, the same way a truncated Xing stream is handled. Past the window, a candidate needs three frames behind it rather than one. The new ResyncLimit, 8 MiB by default, caps how far the search and the counting skip over bytes that are not audio. I document it beside SearchLimit and widen the IsVBR comment.

There are several edge cases. Counting has to stop at an APE tag: its footer gives the size of the tag, and a cover item inside it can hold byte runs that look like frames. The ID3v1 tag, a lone stray header after the last frame, and three megabytes of zeros must add nothing. A 5000-byte gap in the middle must be crossed. A last frame cut short must not count: 1015 frames round to 27 s, and any cut of the final bytes drops the total to 26 s. Junk after half the frames must give half the time. A free-format header (bit-rate index 0) has no frame length, so it can neither lead to a next frame nor serve as proof. Long runs of 0xFF, or a header repeated back to back, must give zero.

The over4GB test's device filled its buffer one byte at a time with a ternary. It will now run a variable-rate head as well, where the count should end once the resync limit is passed. I rewrite readData to clear the buffer with memset and copy only the head and tail ranges. Then each case builds its own LongStream.

For real-world checks, I add a corpus of small files that the old guess gets wrong. A tab-separated list gives each file's length as decoded by ffmpeg, and the test allows one second of error. badInput should walk subdirectories so that these files are included too. It should then expect at least 20 files, and seed random bytes with VBRI and APETAGEX as well. The marker index should use std::size instead of the hard-coded 8.

The tests should pin down the following. A header at 10293, beyond the window and followed by three frames, is found with a duration of 3 s. Setting ResyncLimit to that offset loses it. A VBRI stream reads as variable-rate at 26 s, and 7 s once a quarter of the counted bytes is present. The 1000-frame variable stream stays at 26 s under every kind of trailing matter.